Some lines in the dictionary file tests and the dictionary build code run past the column limit that the formatter enforces. A few aligned trailing comments in the file content struct also drift from the formatter's spacing. Running the formatter currently rewrites these spots, so the tree is not format-clean and formatting checks complain. Bring the code in line with the configured formatting without changing behaviour.

In the test file, the seed computation in ChunksRestartTheScramblerState is one long line. It reads a little-endian uint32 at offset 4 of the file bytes and XORs it with data_keys::DictSeedMask. In DamagedFilesFailCleanly, the cases array is packed three or four initializers per line and overflows the limit. The fix is layout only. I break the seed assignment after the equals sign. I let the formatter put one initializer per line in the cases array, because the set no longer fits on one continuation line. The cases and their order stay the same: the truncations at 3, 20, half size and size minus one, the 5000-byte buffer of 0x7F, the huge length field, and the flipped byte.

The same pass touches the build code. There it wraps the WordData signature, the Frequency clamp, the suffix test and the skip condition, and realigns the POS name table. It also realigns the comments in TDictFileContent. I avoid hand-tuned alignment that the formatter would undo, and I run it over every affected file at once. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing semantic moved.